The wire-protocol types for paragraph indents sit in the host's namespace under the bare name Indents. The Word client has to reach into host internals to use them, and aliases them under a different name. The shared protocol code should live in its own namespace, with a name that is clear on both sides.

Today the indents header under protocol/ declares Indents, IndentEdit and the encode/decode functions inside namespace wordhost. The client side has to write wordhost::Indents and alias it as ParagraphIndents. In this file, DocumentModel::Impl keeps a std::vector<Indents>, and DocumentModel::indents() returns a reference to it. I am moving the protocol header and its source into namespace protocol and renaming the struct to ParagraphIndents, so both the host and the client use one name for one thing. I am not adding another alias on the host side.

In this file a using-directive for protocol at the top of namespace wordhost keeps the bodies short. The Impl member and the indents() definition then switch to ParagraphIndents. Headers such as the DocumentModel declaration and LoadedDocument should spell out protocol::ParagraphIndents instead of pulling in a using-directive. The office document, the fake office used in tests, and the client's using-declarations all need the same update.

Behaviour should not change. The paragraphs payload still encodes "left right" per line, and operator== is still defaulted. The existing encode/decode round-trip tests and the fake-host tests should keep passing once they are renamed. A compile of every target is the real check that no stale wordhost::Indents is left.